When the board loads, a picture that appears on several tiles can end up decoded more than once, because neighbouring tiles differ by a pixel in width or height, so each slightly different size is requested separately. The missing-picture notice also counts tiles rather than distinct pictures, so one absent file shown on two tiles inflates the "and N more" figure. Each picture should be decoded once per board layout, and the notice should count distinct files.

Today LoadImages computes `pixels` inside the tile loop from `place.size()` times the device ratio and asks `pictures_.Load(file, pixels)` for that exact size. Tile rectangles share rounded edges, so two tiles showing the same file can ask for sizes one pixel apart, and the cache probably treats those as separate decodes. The failure tracking is a plain counter plus `firstMissing`, bumped once per tile, so a file that fails on two tiles counts twice.

I'll compute one nominal size before the loop from the board geometry's `g.W` and `g.H`, converted through `Twips::ToPixels` and scaled by `ratio`, clamped with `expandedTo(QSize(1, 1))` so a degenerate layout never requests an empty pixmap. Every Load call and every placeholder uses that size. The per-tile pixel difference then moves into ImageControl: it keeps the pixmap it is handed and, on SetPicture and on resize, produces a smooth-scaled copy only when its own pixel size differs, reusing the original when sizes match or the widget is empty. Painting still draws without scaling, and the header comment needs updating to say so. I prefer this to rounding each tile's size to a shared value inside the loop, since the control knows its final size after any later resize too.

For the notice I'll keep a QStringList of missing files, appending only when not already present, and build the one-file and "%1 and %2 more" messages from its first entry and size. A test should check that one picture used on tiles of differing sizes is loaded at a single size, that a missing file repeated across tiles reports as one, and that every tile still fills its rectangle.